When the main window sits hidden in the notification area, every background pass, roughly every ten seconds, still pushes fresh tooltip text into the tooltip control. Nobody can hover a hidden window, so that work is wasted. The tooltips should be current once the window is shown again.

Today SetTooltip always builds a TOOLINFOA with ToolFor and sends TTM_UPDATETIPTEXTA to tooltip_, whether or not window_ is visible. With the app sitting in the notification area, each pass rewrites the tips of controls no one can point at. I want SetTooltip to check IsWindowVisible first. When the window is hidden, it keeps the text in a new member, hiddenTips_, a vector of ControlId and string pairs. Each control gets at most one entry, and a later text overwrites the earlier one, so the list stays small over many passes. ShowMain then takes the list with std::exchange, right after ShowWindow, and replays each entry through SetTooltip. At that point the window is visible, so the messages go through. I take the list out before replaying so that nothing can be added back to it while I walk it.

I choose deferring over only skipping the update, because skipping would leave stale text, such as a "settings file" warning, after the window comes back. A vector fits because there are only a few controls. The header needs <string>, <utility> and <vector>, and the source needs <algorithm> for find_if. The HeldSettings test should bring the window back with an icon click, wait for MainVisible, and then check that the emblem's tooltip reflects the pass that ran while the window was hidden.